The rope's displacement profile (x in metres, u in centimetres) can only be written as CSV from a batch run. Users want the same table from the main window, as a file or on the clipboard, in exactly the format the batch run already produces.

Today `ropeCsv` sits inside the batch code. It writes the header "x (m);u (cm)" and then, for each column from `rope::kSourceColumn` to `rope::kFarEndColumn`, the abscissa as "0.00" and `s.deplacement` as "0.0000" through `formatPattern`. The separator is a fixed semicolon. Only the batch option can reach it, so a window-side export would have to copy the loop and its number formats, and the two copies could drift apart.

I'll move the profile text into a rope-profile unit beside the simulation, and have the batch file include that header in place of the French-number one. I won't keep a batch-local helper that the window also calls. The graph recording now has a header, per-row fields and a separator that defaults to ';' with a tab for the clipboard, so the rope profile should probably offer the same shape so the picture box's export actions can treat both images alike. The remaining batch caller still needs a look to confirm it calls the moved function with the default separator. A test should check that the batch rope CSV stays byte-for-byte identical, including the header, the column bounds and the decimal comma, and that the tab variant changes only the separator.